The side-by-side page tests look up a printed text by position and read its string straight from the result. When nothing is printed at that spot, the lookup gives nothing back and the test crashes instead of failing, which brings down the whole test run. The unit-caption loop only reports a true/false check, not what was actually printed. I want a missing or wrong text to show up as an ordinary comparison failure that names the position and what was found, just as the other page test files now do.

Right now `textAt` hands back a `const CanvasCall *`, and it is null when no text call sits at the given place. `leftGraphThenRightGraph` and `pageTexts` follow it with `->text` directly, so a layout regression that moves a date, title or pipe caption off its coordinates causes a null dereference. The unit loop guards with `c && c->text == e.at(2)` inside `QVERIFY2`, which avoids the crash. On failure, though, it prints only the raw entry, never the text that was found. The footer check compares the pointer with `nullptr`.

The shared helpers in `pagetest` are being reshaped so that `textAt` returns the text itself. A separate `textCallAt` keeps the pointer for callers that need font or size, as the polar ring values do. A `noTextAt(x, y)` value stands for "nothing printed here". That value probably carries the position, so a failed `QCOMPARE` says where the text was missing. I prefer this to an empty string because an empty string could be a real printed text. In this file, every `->text` access becomes a plain `QCOMPARE` of strings, and the footer test compares against `noTextAt(7, 27.3)` instead of `nullptr`. The units loop can also use `QCOMPARE` directly, which reports actual against expected.

Nothing about what the pages draw changes here, so the expectations stay as they are: the same coordinates, the same dates from `PagePipe::date`, "Date Sets" at (16.2, 24.2), and the same footer flag. What I need to check is that every other use of `textAt` in the project is moved to the new form, or to `textCallAt` where it needs a call's fields, so the suite still builds.